Passphrase-protected private keys in the traditional PEM form cannot be handled. These are the blocks OpenSSL writes with "Proc-Type: 4,ENCRYPTED" and "DEK-Info" header lines. The PEM code can split a block into label, headers and data and join it back, but it cannot decrypt the body or write one encrypted under a passphrase. As a result, the SSH key import and export cannot read or write such keys.

What is wanted is the OpenSSL-compatible encryption for DES-CBC, DES-EDE3-CBC and AES-128/192/256-CBC: encrypt a block, tell whether a block is encrypted, and decrypt it. A wrong passphrase or a malformed header must fail cleanly.

Today this module only encodes and decodes the PEM armour. KvPEMEncode writes the BEGIN line, any headers and the Base64 body. KvPEMDecode parses them back into a TKvPEMBlock. Nothing looks at the meaning of the header lines, so an encrypted traditional key comes out as ciphertext in Block.Data. The private key readers and writers being built for TKvSSHKey need that body as plaintext, and on the write side they need to produce it encrypted.

The scheme is fixed by what OpenSSL reads and writes. The cipher key is EVP_BytesToKey with MD5 and one round, over the passphrase salted with the first 8 bytes of the IV. The body is CBC with PKCS#5 padding under that key and the full IV. The IV is carried in hex after the cipher name in DEK-Info.

I'll drive this through OpenSSL's EVP directly rather than the project's symmetric layer. EVP_BytesToKey is the exact derivation, and EVP_CipherInit_ex/Update/Final gives the padding behaviour OpenSSL itself uses. I fetch the cipher with EVP_CIPHER_fetch, but only for names in a fixed list of five. Any other DEK-Info name is refused instead of handing arbitrary strings to the provider. KvCryptoInitialize runs before the fetch. One routine serves both directions, with an Encrypt flag.

Several edge cases need care:
- **IV length:** it must equal the cipher's IV length and be at least 8 bytes, because the salt takes 8.
- **Hex parsing:** the IV must be non-empty and of even length, and both upper and lower case digits are accepted.
- **Missing or malformed DEK-Info:** a header without a comma, or with no DEK-Info at all, fails before any cipher work.
- **Cleanup:** the derived key is cleansed on every path, and so is the output buffer on failure. The old plaintext or ciphertext in Block.Data is cleansed before it is replaced. The OpenSSL error queue is cleared so a failed padding check leaves nothing behind.
- **Random IV:** KvRandomBytes may throw, so encryption catches the exception and returns false.
- **Empty passphrase:** encryption refuses it, in line with the new rule that writing in the clear must be asked for explicitly.
- **Header handling:** on success, encryption replaces the headers with exactly the Proc-Type and DEK-Info pair, and decryption clears them.

There are limits to what decryption can detect. A wrong passphrase is noticed only when the final padding fails to check, and the header comment says so. If several DEK-Info lines are present, the last one is used. Decryption does not itself require the Proc-Type line, so the caller is expected to ask KvPEMIsEncrypted first.

Alongside this, the header gains the three declarations with comments describing the scheme and the cipher names. The SSH key storage private-format file then uses them for traditional PEM keys, with PEMAlgorithm's values mapping onto the five cipher names. The new empty-passphrase error code is probably how that refusal is reported upward. How the storage code maps its algorithm numbers to names still needs a look.

Tests should cover the following:
- A round trip through encrypt and decrypt for each of the five ciphers, with the headers set and then dropped.
- Decryption of a fixed block produced by OpenSSL with a known passphrase, to pin down compatibility of the derivation.
- A fixed wrong-passphrase case that returns false.
- Refusal of an unknown cipher name, odd-length or non-hex IV text, an IV of the wrong length, a missing comma, and an empty passphrase on encrypt.
- KvPEMIsEncrypted returning true and false for the corresponding blocks.